The "Ładunki" window opens as an empty dialog. Users cannot see the loads or their wagon types, add a load, or delete one. It needs a grid of loads and two typing boxes, one for the load name and one for the wagon-type code, with typed letters becoming upper case. It also needs "Dopisz", "Usuń" and "Zamknij" buttons. The table should be re-read each time the window is shown, so the list is never stale.

Today the dialog stores the connection in baza_ and sets a title and a size, and nothing else. There is no dataset and there are no controls. I'll give the window its own query, sql1_, exposed through sql1() so callers and tests can reach it. The window gets a DataGrid, two QLineEdits, three buttons, and public handlers: formShow, dBGrid1CellClick, button1Click, button2Click, button3Click. A private current(field) helper reads the grid's current row. Once the query owns the connection's use, the stored reference probably isn't needed. I'll refresh from showEvent rather than the constructor, because the table can change between showings. I'll override done() so the dataset closes on every way out: "Zamknij", the close box, and Esc. Hooking only button3 would miss the other two.

Upper-casing only the typed part is the subtle piece. Text the program sets must stay as it is, and the typing limit may already have trimmed the edit. So the filter works out the changed span from the common prefix and suffix against the previous text. It also keeps the cursor where it was. Tests should cover these cases: typing lower case into Edit2 yields upper case, and program-set text is left untouched. "Dopisz" inserts the typed pair. "Usuń" removes only the current row. Reopening the window shows rows added elsewhere. Closing by Esc closes sql1. Waybills keep their own copies of a load's texts, so deleting a load should leave existing waybills intact. That is worth checking.